The consolidation entry point takes a long row of positional arguments: index directory, merged filename, a write-notice callback, a progress callback and a memory limit. Callers such as the fuzz harness must spell out empty placeholders to reach the memory limit. The call should name only the settings it actually uses.

The fuzz harness calls store::ConsolidateIndexes with the index, the single partial path, the host program directory, an empty merged filename, an empty callback and then memory_limit. Only the directory and the limit matter here. The "" and {} exist only to fill positions, and any reordering of the signature would silently break this call. ConsolidateIndexes is moving to a store::ConsolidationOptions struct, so in the harness I build one, set index_directory and memory_limit, and pass it. That is clearer than adding another overload, and the callbacks keep their defaults.

The guard that refused work when both directory and filename were empty leaves the store layer. CIndexerDoc now checks that itself. The fixture tests drop that case and build their options through Options(). The harness behaviour stays the same: a single readable file must still consolidate, and a FileError on a readable partial must still be reported as a failure.